The wall simulator's visible text is all hard-coded Chinese, and none of it passes through Qt's translation machinery. That covers the screen captions painted on the wall view ("关机", "无信号", "未接线", "消隐", "待结束帧" and so on), the per-screen tooltip, and similar strings in the model, event descriptions, session roles and sys.ini error messages. Because of this, lupdate cannot collect the strings and the tool cannot be shown in any other language. The wanted outcome is that every human-readable string the simulator shows becomes translatable. Untranslated text should look exactly as it does today. Protocol-like keys and fixed tokens stay untouched.

In the wall view, the painting code and toolTipFor build every user-facing string with QStringLiteral. That covers the picture captions for the power-off, no-input, matrix, local and unknown-input cases. It also covers the outputs summary ("输出" plus a comma-joined list, or "未接线"), the blanking, VGA-adjust and output pills, and the "待结束帧" badge. The tooltip lines are built the same way: position, power, input, matrix route, splice block, blanking/border and wiring. A QStringLiteral is invisible to lupdate, so none of this can ever be localized.

WallView is probably a QWidget, so I could call its own tr(), but several other wallsim sources are plain functions or non-QObject classes. Examples are the event text helpers, the sys.ini writer, and whatever WallModel and WallSession are; that still needs a look. I want a uniform approach that does not add Q_OBJECT anywhere. My plan is a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WallsimView). That gives each file an explicit, stable context name (WallsimView, WallsimModel, WallsimEvents, WallsimSession, WallsimSysIni). The context then does not depend on class names or on whether a function is a member. It needs QCoreApplication included. The anonymous namespace sits outside namespace wallsim, which is fine because the struct is only used inside this translation unit.

Not every literal should change. Strings like " · " and "AV%1:%2", and the keys such as "WARN ..." in the model notes, are tokens rather than prose, so they stay QStringLiteral. In the model file the note keys stay literal while the human message becomes Tr::tr. The same goes for inputCodeName, where codes like HDMI1 and USB stay fixed but the generic "输入%1" becomes translatable. For strings with placeholders, I keep the .arg chains on the result of tr so translators see the %1 through %5 markers in the source text.

One subtlety is the "待结束帧" badge. Its text is measured with fm.horizontalAdvance to centre the pill and then drawn again. Both call sites must use the same translated string, or the centring drifts once a translation exists. Calling Tr::tr twice with the same source text returns the same result, so that is consistent. The "开"/"关" pair is used in two tooltip lines. Because it stays in one context, it shares a single translation entry, which is what we want.

Tr::tr takes a const char* and decodes it as UTF-8. The source files must therefore stay UTF-8 for the Chinese source texts to round-trip. Without any translator installed, tr returns the source text unchanged, so the current display is preserved. Beyond this file, the same conversion should go into the other wallsim sources listed above. The project's translation setup probably needs checking so lupdate scans tools/wallsim; I haven't confirmed that yet.

For tests, the key property is that with no translator loaded, captions and tooltips are byte-identical to before. Existing tests comparing event text, tooltip or note strings should pass unchanged. A worthwhile addition would install a QTranslator with a dummy entry for a WallsimView string such as "未接线", then check that toolTipFor or the outputs text picks it up. That confirms the context name is wired correctly and the strings are really extractable.